The wiki's weapon and artifact pages lose information that the catalogue already has. A weapon passive shows only the text for the chosen refinement, so readers cannot compare the figures across R1 to R5. An artifact set piece with no picture shows nothing. Weapon pages should list each refinement's figures, and artifact pages should show each piece's name in the reader's language.

At present weaponPassive gives the passive's name and text for one refinement level, and it returns nothing when the language's description or the refinement is missing. setBonuses reads the set's skill, and setPieceImages gives image paths, but nothing exposes the piece names kept in the suit's suitProp. I plan to add passiveFigures, which runs weaponPassive for r from 1 to 5, skips the levels that come back empty, and pairs each remaining text with an "R" label. I reuse weaponPassive so the language choice and the rules for an empty refinement stay in one place. I build the label by appending to "R" instead of joining a literal to a temporary, because the joined form trips a false -Wrestrict warning in GCC 12. setPieceNames copies setBonuses: it returns empty when suit is not set and otherwise picks eNname, cNname or jAname for the language.

The headers need the new struct and its declarations. WeaponPage will render the figures, and ArtifactPage will use the names as tiles. Tests should check five labelled entries for Amos, with the first and last values exact, and an empty result when the language has no description.